When a list row is copied from somewhere else, the change log records it as an insert with an empty "before" column. Anyone reading the history cannot tell where the row came from. The log should show the row's origin in place of the missing previous state.

Right now `record` binds column 6 to `describe(listFields, before)` and column 7 to `describe(listFields, after)`. When a row is newly created, `before` is empty, so column 6 carries no information. For copied rows this throws away useful provenance. The `Author` passed in can now carry an `origin`, probably filled by the copy path elsewhere, and that is where the source is known. I will fall back to `author.origin` only when `before.empty()` and the origin is non-empty. Otherwise I keep describing `before` exactly as today, so updates and deletes log as they do now. A plain insert with no origin still gets whatever `describe` produces for an empty row.

Reusing the before column avoids a schema change. An edit that happens to carry an origin is unaffected because its `before` is non-empty. I still need to confirm that the callers doing copies actually set `origin` on the `Author`. Tests should check three cases. A copy logs the origin text in column 6. A plain insert logs the same as before. An update with an origin set still logs the described previous row.